Right now, every statement the PostgreSQL server host runs inside a transaction costs its own round trip, even when the caller does not need to know the row count. On a server, round trips are what a save costs, so a save made of many inserts becomes slow for no reason. The host should be able to hold such statements back and send them with the next statement that needs an answer, or with the commit. A failure should still surface no later than the commit. It should keep failing every statement until its savepoint level rolls back. A held statement inside a savepoint that is rolled back should never reach the server.

Today the server data access holds back only plain commands inside a transaction: the BEGIN, and savepoints made, released or rolled back to. They live in held_ as strings. TakeHeld joins them with semicolons, and SendHeld runs them as one text through Command. A statement is one round trip because its savepoints and preparation travel with it in libpq's pipeline mode. A failure costs a second trip, for the rollback to its savepoint. Every Execute, though, still waits for its own answer. The DataAccess interface is gaining ExecuteDeferred for statements whose result nobody reads, and this host has to implement it without giving up the round-trip savings.

I want held_ to become a queue of richer entries. A command stays as its SQL text. A deferred statement also carries its Oracle text, so its error names what the component wrote, along with its bound values, its prepared statement's name, and the transaction depth it was issued at. When the same round trip also prepares the name, the entry points back to the cache Entry and the index of that name. If the preparation fails, that name slot must be cleared again. Pipeline, which was internal to the implementation file, has to be visible here so that SendHeld can push held steps into it and return what it sent. Each held entry records its step position, so the results can be matched up afterwards. Flush sends whatever is held, optionally followed by a final command such as the commit, in one trip.

There are a few simpler designs I could try, but none of them works. Joining statements into one text as TakeHeld does cannot carry parameters or prepared names, and it cannot tell which statement failed. Executing deferred statements eagerly would just be Execute. So the pipeline is the right place. Once a deferred statement fails, though, the server's transaction is aborted and PostgreSQL skips the rest up to the Sync. From then on every statement, and the commit, has to report that same failure until the level it belongs to rolls back. That is what failed_ and failed_depth_ are for, along with a ThrowIfFailed check. CheckSent raises the failure only if a deferred statement was actually lost. A failed command that took no deferred statement along fails the statement it travelled with, as before. The depth recorded is that of the first lost deferred statement. That holds because the held steps' depths never grow along the queue.

For rollback, DropHeld drops the held steps from a given position onwards. A savepoint rolled back while its deferred statements are still queued then costs no round trip at all. The prepared names those dropped entries would have made were never prepared, so they must be cleared in the cache. Handle must flush statements as well as commands, so that a caller's own libpq calls stay inside the transaction. epoch_ has to advance when a deferred statement fails, since rows may have changed.

The test double on the embedded side needs the same behaviour, so the shared tests agree on both backends. It gets a deferred failure it injects, recorded at a depth, plus a prefix-triggered fault.

The Postgres test should become table-driven over sequences of begins, commits, rollbacks, immediate and deferred inserts, and queries. For each sequence it should pin which steps throw and whether they name VOUCHER_NOUNIQUE, which rows end up stored, and how many round trips it took. Important cases are: a fully deferred transaction committing in a single trip; a deferred duplicate surfacing at the next query and again at the commit; a bad value surfacing first at the commit; a deferred statement in a rolled-back savepoint never being sent; and a failure in an inner level clearing once that level rolls back. The test should also check that each statement is prepared only once.